PrintStd lets any script write straight to standard output, and code without privilege gets the same direct access as privileged code. Its text can carry control characters that a terminal obeys. It can also start a line with something like "<Result", which a parent process reading the script's results on that stream would accept as a real result. Output from unprivileged callers should still appear, but in a form that neither a terminal nor a results reader will act on. Privileged callers, explicitly opened streams and file output should behave as before.

Today qv_PrintStd has two paths, and neither filters anything. In the first, a string value goes out through s_printf with "%ls" and any other value goes through e_print_sexp. Either way the target is a stream the caller opened and holds, or standard output. In the second path, e_print_sexp writes the value to the chosen stream, and a line feed follows unless the printer reports ELOOP. The env is passed in, but nothing checks whether it is privileged, so an unprivileged script's bytes reach the shared stream unchanged. That stream is the one a terminal renders and a parent reads for result lines.

The fix belongs at the point where output reaches a shared stream: no held stream in the first path, no file in the second, and !env_is_privileged(env). Streams the caller opened itself, and files, are its own business, so they keep the current behaviour. I cannot filter e_print_sexp's output as it streams, so I will print the value into a string stream first. That stream is opened with s_open_string_write using the "Internal" code map. I then read the text back with s_get_l_string, transform it, and write the result. In the first path, a string value skips the printer and is transformed directly. If the printer hits ELOOP, I keep the current contract: nothing is written, not even the line end, and print_depth_error is returned.

The transformation has two jobs. First, every character, the line feed included, goes through append_visible with its escaping on, which probably renders control characters as the \xNN form the logs already use. I still need to confirm that it leaves '\n' alone. Second, a line must never read as the head of a result. I track whether I am at the start of a line: the beginning of the text, or just after a line feed. Leading spaces are copied and keep that state. If a '<' appears in that position and the rest of the text, after optional blanks, matches "result" case-insensitively, I write the '<' as \x3c. The match also counts when the text ends partway through the word, because a later write could complete it. So "<Res" at the end of one write gets escaped, "<Resolve" does not, and a lone trailing '<' does. Each write is treated as if it starts a line. That is conservative, since a previous write may have left the cursor mid-line, but it is the only assumption that doesn't depend on state carried between calls.

I considered escaping every '<' or every control character including line feed, but that would mangle ordinary output that users expect to read line by line. Rejecting the write outright would break scripts that print reasonably. A narrow rewrite keeps most output identical.

The forwarding path in PrintChain has the same issue. When its target is not a chain and the caller is unprivileged, it needs to write long characters through the same filter. So the transformation cannot stay in the anonymous namespace. It becomes a public unprivileged_output declared in the printstd header, which then needs <string>. This file also picks up base/textutil.h and stream/string_stream.h.

Tests should cover these cases for an unprivileged caller on standard output:
- an ESC byte becomes a visible escape while line feeds survive;
- "<Result", " < result" and "<RESULT" at the start of a line, and at the start after a line feed, come out with \x3c;
- a trailing "<Re" is escaped;
- "<Resolve" and a '<' in the middle of a line are untouched.

Tests should also check that privileged callers, held streams and file output are byte-for-byte unchanged, and that a value nested too deeply to print still writes nothing and returns the depth error.